Some test sources no longer match the project's formatter settings. Long assertions run past the column limit, and one include list is out of alphabetical order. The tests should be reformatted so the formatter check passes cleanly, without changing what any test asserts.

In the CLI lost-transfer test, the EXPECT_EQ that checks r.err begins with the incomplete-report message wraps its concatenated string badly. The long string literal starts right after the opening parenthesis of rfind, so the continuation lines land awkwardly and the formatter wants a different layout. Other test files have the same kind of trouble. There is an overlong QString::fromUtf8(...).replace chain, some QCOMPARE calls past the limit, and FiscalMemory.h sorted after LinkError.h. I'm treating this purely as formatting, so I won't touch the strings, the rfind(..., 0) == 0u prefix check, or the streamed r.err diagnostic.

The fix is to break the line after rfind( and indent the concatenation beneath it, matching what the formatter produces. I'm not rewriting the assertion into something like a starts-with helper, because that would change behaviour in a style-only pass. The Polish message text has to stay byte-identical. The real checks are that the formatter check passes and the tests still compile and pass unchanged.